Saving the preset list builds a separate string for every line before writing the file. A list can hold up to 32767 presets, so saving a full list makes tens of thousands of small allocations for no benefit. The file should be built as one block of text. The written file must stay byte-for-byte the same, and a save that fails partway must still leave the old file untouched.

Today `SavePresets` reserves a `std::vector<std::string>` of `*count + 1` entries. It pushes the `ListHeaderLine` and then one `PresetLineText` per preset, walking the 1-based `presetFreqs`/`presetNames` arrays. It detects a partial build by comparing the vector's size with `*count + 1`, then hands the lines to `WriteTextLinesAtomically`. The cost is one heap string per line plus the vector. I'll replace `PresetLineText` with `ListFileBytes`, which measures the total size once, reserves it, and appends the header and each `freq`, separator, `name` with CR LF after every line. It takes spans, so I pass `subspan(1, count)` of both arrays. That needs both arrays to hold at least `count + 1` entries, which the old indexing also assumed.

The completeness check becomes an `optional` that stays empty if anything raises, including the new length-mismatch `kSubscriptRange`. The write then goes through `WriteBytesAtomically`. I still need to confirm that `WriteTextLinesAtomically` used CR LF and ended the last line, so the bytes don't change. A test should pin the exact file bytes for a few presets and for a header-only list, and check that an error leaves the existing file as it was.